The tracker front-end tests that open a connection are slow. When a test opens against a port that holds the other tracker, or against a simulator that never answers, the open's scan waits out each driver's identification time-out on the real clock, so every such open costs real wall time. The simulated clock can already skip idle time, but these opens don't use it. Opens in these tests should cost little wall time while still exercising the same scan: Norvale first, then the 7300, keeping whichever answers. Results, active driver and connection state must stay the same.

Right now every test here calls front->open(result) directly, with the simulated clock in its normal mode. The scan inside open tries the Norvale first and then the 7300. When the port holds the other tracker, or a SimulatedTracker that records and never answers, each driver's identification has to time out before the scan moves on. Those time-outs run at real speed, which is where the wall time goes. The same pattern shows up in openOn7300, in the scan-order test, in OpenWithNoTrackerFailsAndKeepsThe7300Active, in the streaming tests and in the unplug test.

The clock already has runFastWhileIdle, which makes time run fast while every simulator is idle. Turning it on for a whole test is risky, though. The clock's header comment used to warn that fast mode suits only waits no reply can end, because a loaded machine may deliver a reply later than the short real guard. That comment now says something stronger: a simulator counts as idle only while no byte is in flight in either direction and no reply is queued. So the only reply that can arrive too late is one the test thread itself still has to queue. An open fits that well. Every reply comes from the simulators' own protocols, and the test thread adds nothing until open returns.

So I wrap each open call in a scoped helper on the clock, clock.runFast, which swaps fast on, runs the call, and then restores the previous value. The scope is narrower than flipping runFastWhileIdle for the whole fixture. Other steps that do depend on the test thread, such as placing ids, unplugging, or waiting until quiet, keep the real pacing. Restoring the old value instead of forcing it false keeps nested or already-fast contexts correct. One edge case is the second open in the scan-order test, where the front is already connected. It sends nothing and returns okay. Running it fast changes nothing there, and the test still checks that the sim received an empty string after waitUntilQuiet(100), which stays outside the fast scope. If call throws, fast would not be restored. ASSERT inside the lambda isn't used, since the assertions sit outside it, so that is acceptable for test code.

The same wrapping goes into the other fixture that opens a Quarn front in its setup. Any other test file that calls open against simulators probably deserves a look for the same treatment.

The tests' expectations don't change, and that is the point. They have to pin the same outcomes: status_okay or status_failure, which driver is active, isConnected, and that the losing driver is not connected. Those have to hold under fast time. If a scan ever depended on real pacing, these assertions would catch it. The gain should show up as a shorter wall time for the suite.